Screens have no way to stop the user from interacting with their content while something is in progress, the way a phone app's view can switch off user interaction. Today, during a wait or a countdown, taps and key presses still reach the buttons and fields on the screen, and keyboard focus can land in them. A screen needs a way to turn interaction with its view off and back on. The look must not change while it is off, and the navigation bar above must stay usable.

A Screen is a QWidget that holds its own child views. Nothing stops input to those children short of disabling them. Disabling through setEnabled greys out the controls, but the phone model keeps the look unchanged, so that is out. Disabling also would not stop focus in the way I want. So I'll add setUserInteractionEnabled(bool) and isUserInteractionEnabled() to Screen. The state is simply whether a shield widget exists: a nullptr interactionShield_ means interaction is on, which is also the default.

The shield is a transparent child that covers the screen's whole rect, is raised to the top, and takes StrongFocus. Its event() override accepts and swallows mouse press, release, double-click, move, wheel, key press and release, ShortcutOverride and InputMethod. Tab is included in that, so focus can't move on to a field underneath.

Some edge cases need care. The screen can be resized, so the shield installs an event filter on the screen and follows its rect on Resize. Views added while interaction is off would stack above the shield. On ChildAdded I re-raise it through a queued invokeMethod, because the new child isn't fully constructed at that moment. Turning interaction back on deletes the shield, which removes its event filter along with it. Calling the setter with the current state does nothing, so a second shield never gets created and a null pointer never gets deleted. The navigation bar probably isn't a child of the screen, so it stays clickable.

A test should check a few things. A click on a button under the shield must not trigger it, and focus must sit on the shield while interaction is off. A child added while off must end up beneath the shield. After re-enabling, clicks must work again.